Schools with no internet connection, or that do not want the program to contact anything, have no way to turn off the weekly update check. The administrator's Student Progress window should offer a captioned switch for it. The switch is on by default, and the administrator's choice is kept the next time the window opens.

The Student Progress window (frmAdmin) currently offers only the view selector, the progress chart, the list view (ListView1), Export and Clear Database. There is nothing in it that touches the update check, so the weekly check always runs. An update_check module already exposes Is_Update_Check_On and Set_Update_Check_On, which are keyed on the Program. The natural place for the switch is a checkbox in this window. I will make the form a little taller so the checkbox fits under the existing controls, place it after btnClearDatabase in the tab order, and set its initial state from Is_Update_Check_On. Toggling it writes the new state straight away through Set_Update_Check_On, so no separate save step is needed. Its label and accessible name come from a new caption entry, set in Form_Load like the other texts.

The test in the admin suite should pin the full round trip. The checkbox carries the WeeklyUpdateCheck caption and starts checked when nothing has been changed. Clicking it turns the setting off, and a freshly opened viewer shows it unchecked, which proves the state is read back and not cached in the widget. Clicking it again turns the setting back on. The caption file will probably need text at the new index for every language.